Within the CellAttribute SGR parameters table test, the entry for default colours with dim, italic and crossed-out styles is spread over three lines, and its expected "0m" sits alone on the last. It should be laid out more compactly, with the expectation beside its attribute, while checking exactly the same thing.

Today the entry calls makeAttribute with default foreground and background colours and CharacterStyle::dim | CharacterStyle::italic | CharacterStyle::crossedOut, and pairs it with "0m". The colours and the style expression each take their own line, and the expected string takes a third. Reading the table, it is hard to see which expectation belongs to which attribute. Alongside this, other tests are being tightened in the same spirit by folding related assertions together. I keep the fix to layout only. The colours, the three style flags and the expected "0m" stay exactly as they are, so the table still checks that this combination produces only "0m".

I move the styles onto the call's first line and wrap the expression before the last `| CharacterStyle::crossedOut`. Then "0m" can close the entry on the second line. Wrapping inside a chain of bitwise ORs does not change its value, so nothing in the meaning shifts. The next entry, for invisible, inverse, blink, underline and bold, I leave as it is. No new test is needed, because the existing table row keeps pinning the same input to the same SGR string.